The consensus fit's binding file has a private reader for the sampler's key, an exact int below 2**64. The new search for every circle in a point set needs the same key check. It should share one reader so both entries accept and reject the same values.

Today read_key sits in an anonymous namespace in the file that reads the consensus settings (estimator, threshold, max_trials, confidence and key). It takes only an exact Python int. It converts with PyLong_AsUnsignedLongLong, and on the -1 error sentinel with an exception set it clears the error and returns false. Because it is file-local, the upcoming find entry cannot reach it. A second copy would let the two checks drift apart.

I am moving the function, unchanged, next to read_int and read_float in the shared reader file and declaring it in the shared header, where its comment goes, now naming the sampler's key. The consensus file then calls the shared version through the same namespace. A test should pin down that both fit_robust and find reject bools, negative ints, ints of 2**64 and above, and non-int keys, and accept 0 and 2**64 - 1 with no Python error left set.